Three debug-mode mini-games — the flight, the notebook and the flashlight — are still stubs. Their buttons, drawing, ticks and mouse handlers only log "not built yet" hints and do nothing. They should work for real: each starts its state and window, draws its screen over the backdrop, ticks and responds to the mouse.

Today state 38 in the play-screen test just routes to TGame.DrawFly, which logs "TGame.DrawFly(MemorySurface) - not built yet". The menu backdrop test relies on that hint: it expects the log line and zero warnings while the red at (5,5) shows 90. The flashlight and notebook draw, the notebook ticks and mouse handlers, and the start buttons are stubbed the same way. Once the flight draws for real there is no hint left to check, so the test must pin down real behaviour instead.

Without its pictures, the flight leaves the backdrop visible, so the check of 90 at (5,5) stays. I'll set Game->FlightTurn to 10 before the frame and expect Game->BankChangeStart to be nonzero, which shows the bank has started following the turn. I'll drop the LogCapture here. The mini-game tests elsewhere need matching updates: the flashlight blacks out the frame, the notebook draws its placed notes, the distance interlude covers everything, the flight tick records FlightLastTick, and the buttons set states 38, 36 and 35 with their windows.